Reading a state file, or opening a log for appending, can hang forever when a FIFO or device node sits at that path. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. The caller may be holding a lock while it waits, so the whole process can stall. Both paths should fail promptly with a clear error whenever the path is not a regular file. Normal log files handed to child processes must still behave as ordinary blocking descriptors.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC` and only rejects directories, and it only does that when `fstat` succeeds. If `fstat` fails, it carries on to `read_all`. `open_private_append` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and hands back the raw fd. Its `S_ISREG` test only decides whether to tighten the mode with `fchmod`, so a non-regular target is still returned. The hang happens inside `open()` itself. For a FIFO with no peer, no check made after the open ever gets a chance to run. The fix therefore has to change the open flags, not just what happens afterwards.

I'll add `O_NONBLOCK` to both opens. A nonblocking read-open of a FIFO returns at once, and `fstat` then reports it as non-regular. For a write-open with no reader, the open fails with ENXIO, which is also what I want. After `fstat`, I'll turn `fstat` failure into a real error instead of quietly going on, and I'll reject anything that is neither a directory nor a regular file. In `read_file` the rejection fills `ReadFailure` with `not_found` false and a message naming the path, so callers don't mistake it for a missing file. In `open_private_append` I'll set `errno = EINVAL` and return -1, matching the existing errno-style contract. I'll hold the descriptor in a `UniqueFd` so every early return closes it, and call `release()` on success.

One catch: the append fd is passed to children as their output, and `O_NONBLOCK` sits on the open file description. So once the file is confirmed regular, I'll clear the flag with `fcntl(F_GETFL/F_SETFL)`. For `read_file` that doesn't matter, because the fd never leaves the function and regular-file reads ignore the flag anyway. The `fchmod` for older, too-open logs keeps its uid check and the `& 077` test. The `S_ISREG` part becomes redundant because that case is now rejected earlier.

Tests should put a FIFO at a state path and at a log path and check that both calls return quickly with errors. For `read_file`, also check the failure is not reported as not-found. A regular log should still come back without `O_NONBLOCK` set, and a group-readable log owned by the user should still be narrowed. Callers of `open_private_append` that print `errno` probably need a look for how they word EINVAL.